The key-code constants that index the per-key counter arrays, the fake keyboard and the computer player's outputs are being renamed across the project to a single upper-case naming. Once the old names are gone, the controller tests stop compiling because they still refer to keys by the old names. The controller tests should build again against the new names and check exactly what they check today. That covers held-key counting and its clamp, pad-button mapping in play versus the menus, pad-to-player routing, and the clamping of computer outputs. They guard input handling, which every game mode depends on.

The controller tests index several 256-entry arrays by key: `gFake.keys` to simulate the keyboard, `player.counters` and `computer.counters` to read what a controller saw, `computer.keyOutputs` to seed the computer player, and the `menu` array filled by `ControllerReadMenu`. Each of these uses the old constants: `kKeyLeft`, `kKeyZ`, `kKeyX`, `kKeyUp`, `kKeyDown`, `kKeySpace` and `kKeyA`. The rest of the project is moving to `KEYCODE_LEFT`, `KEYCODE_Z` and the like. That includes the play and menu mapping tables, `Piece::ApplyKeys`, `AiThink`, the computer-player tests and the screen tests. Left alone, this file would be the one place still using names that no longer resolve.

I want a pure rename here. Every assertion keeps its expected value, and the comments stay as they are, such as the one saying the menus never count Space. The point of the file is to show that input behaviour does not move when the names move. If I changed an expectation at the same time, a real regression could hide inside the rename.

I could keep the old names alive as aliases of the new ones so this file needs no edit. I'd rather not. Two spellings for the same index would invite new code to mix them, and the mapping tables and the AI are already switching outright. A clean cut means any straggler fails to compile instead of lingering. Whether the new names live in a shared header or come from the platform layer still needs a look, so that the test file picks them up through the includes it already has.

The one real risk is numeric. The old and new constants must land on the same slots in these arrays. The fake keyboard writes `gFake.keys[KEYCODE_LEFT]` and the controller reads the same slot, so the tests are self-consistent whatever the values are. The pad path is another matter. `ReadHuman` translates pad bits through the mapping tables into counter slots, and the tests then read those slots by the new names. If the tables and the tests disagreed about a code, the pad tests would fail. That is useful: this file cross-checks that the tables were renamed to the same names the rest of the project uses. The new values should also stay within the 256-entry arrays.

The behaviours this file has to keep pinning down are these. A held Left counts up frame by frame and clamps at 100 over 150 frames, then clears to 0 on release. Pad button 2 (bit 32) means Z in play but X in the menus. Bits 16, 4096, 1 and 8 together give X, Space, Down and Up in play, while the menu sees Z and never Space. Pad 2 (bit 2) drives only the second player's Left. A pressed A key with no mapping stays at 0. For the computer, a counter already at 100 with its output set stays clamped at 100, and a counter whose output is off drops to 0.

Beyond this file, the same rename has to reach every index into these arrays. That includes the mapping tables, `Piece::ApplyKeys`, `AiThink`, the screen tests' `Tap` helper calls and the computer-player tests. Any remaining old name is worth a search before building, and the full test suite should pass unchanged afterwards.